The provider-then-locale negotiation only exists inline in the connection thread's handshake mode 1. Other code, probably a direct handshake path, needs to run the same sequence with the same disconnect check, without duplicating the steps or reaching into this file's private helpers.

Today `connection_thread_main`, while holding `receive_mutex`, calls `provider_request` and then `locale_request`. Both helpers live in an anonymous namespace. Between the two calls it checks `disconnecting` and returns 0 straight away. Nothing outside the thread can repeat that sequence. I am pulling it into one function with external linkage that takes the `Connection` and the error string, declared in a new `negotiation.h` that this file includes. I am not exposing the two helpers one by one, because callers would then have to rebuild the ordering and the disconnect check themselves.

A free function can't return "stop quietly" as 0, since 0 is presumably `kOk`. So a disconnect between the steps returns `kStopped`. In the thread this means that case now goes through `abandon(kStopped, 0, error)` instead of a bare `return 0`. I still need to check that `abandon` treats `kStopped` as a quiet stop and does not report a failure.

The lock stays with the caller, so other callers must take `receive_mutex` themselves. Tests should cover three cases: success runs both requests, a failure in `provider_request` skips the locale step, and a disconnect in between yields `kStopped`.